The Alipay payment list window fills its default begin/end range from cached business-day globals. Before login these are unset, so the window needs its own fallback to today, and after login it depends on values computed at startup that can go stale. The window should always open on the current business day, worked out fresh from the configured start and end hours and the server's clock.

Right now the TFrm_AlipayInfo constructor reads BusinessDayStart and BusinessDayEnd. If both are valid it uses them. If not, it takes the start of today from ServerClockNow and adds one day. That dual path exists only because the globals are filled late, by startup code in the public-data module, and several other windows copy the same pattern or call refreshBusinessDay first. The app is moving to one shared routine, currentBusinessDay in the BusinessDay text header, which probably returns a TBusinessDateTime built from BusinessTimeBegin/BusinessTimeEnd and the database server clock. So I replace the branch with a single call and take GetBeginDateTime and GetEndDateTime from it. That lets me drop the PublicData and WorkstationGlobals includes here, since ServerClockNow and the cached globals are no longer used. I am not patching the fallback, because keeping two sources for "today" is the very inconsistency I want gone.

There are edge cases. Before login the routine must still give a sensible day, which depends on BusinessTimeBegin/End defaults, and that needs a look. The end may fall on the next calendar date, for example 10:00 to 06:00, and the date and time editors are set separately from begin and end, so that still works. The netpay window test can no longer assign the globals directly. It should set the start and end hours so the business day surrounds the server's current time, and check that orders from now appear. It should also restore the old hours afterwards.